A rollback does not discard a row added through a recordset while another recordset on the same database is still open for reading, such as a forward-only SELECT. The row should be discarded, so that DET keeps its 500 rows and other code can rely on transactions.

The test ManyRowsAddedInOneTransaction adds 500 rows inside beginTrans/commitTrans and checks the count and the sum of monto. Nothing yet covers a rollback while another cursor is live. I suspect an open forward-only statement leaves the connection in a state where beginTrans or rollback behaves differently. It might refuse to start a real transaction, or the rollback might fail quietly, so the rs->update() row stays. The exact cause in the transaction and statement handling still needs a look. I am not going to just close the reading set first, because callers often do hold cursors open during writes.

The fix probably sits in the database layer's transaction handling, and any error should show up clearly rather than being swallowed. The test opens a forward-only SELECT on DET and keeps it alive. It then begins a transaction, adds a row with casilla set to "new", updates, rolls back, and checks that DET still has 500 rows. The existing count and sum checks stay after it.